When a selection is floating, Cut and Delete don't do what the user expects. After Copy lifts a selection into a floating picture and the user chooses Cut without moving it, the picture goes to the clipboard but the pixels underneath stay put. That reads as a plain copy, not a cut. Delete on a floating selection goes back through the ordinary copy-and-erase path instead of acting on what floats. Both commands should act once on the floating picture and remove it without dropping it. If it still lies where it was copied from, the area under it should become the background colour, as for a selection that never floated. This should be one undo step.

Today `image_CUT` with `active_DRAG` set and no `keep` puts `drag_Picture` on the clipboard. It then clears `active_DRAG`, resets the picture and turns the lasso off. Because `active_DRAG` is already false when `Turn_Lasso_OFF` runs, nothing is drawn. The area the picture was lifted from keeps whatever it holds. After a Copy, which does not erase, that area still holds the original pixels, so the cut seems to have done nothing to the canvas. `image_DELETE` always calls `image_COPY(true, false)` and turns the lasso off. It never looks at the floating picture, so with one floating it works from the canvas again rather than from what is selected. I still need to check exactly what that leaves behind.

Clearing the area has to happen only when the floating picture really stands over its source. If the user has dragged it elsewhere, or it came from a paste, the pixels under it are not its origin and must be left alone. So `image_COPY` will remember two things: the picture it made, held as a `weak_ptr` so a released picture can never match, and the lasso's top-left corner at that moment. A helper then checks three things: `drag_Picture` is that same object, the lasso is still set, and its top-left equals the stored corner. Matching by object identity rather than by content keeps a paste of the same pixels from counting.

A shared removal routine serves both commands. For a cut it puts the picture on the clipboard first. When the picture is in place, it erases the area under it. For the free-hand selection that is `Lasso_Area_Put(Super_Lasso_mask[1])`; otherwise it is `Lasso_Area_Get(true)`, as for a fresh erase. It then clears `active_DRAG` before `Turn_Lasso_OFF`, so nothing is dropped, and finishes with `Draw_Complete`. I expect that call to make this a single undo step, but that needs a look. `image_CUT` still returns early for a free-hand selection, so the free-hand branch is reached only through Delete. The `keep` path is unchanged.

Tests should cover these cases. Copy and then Cut in place: the clipboard gets the picture, the area becomes the background colour, and one undo restores it. Copy, move, then Cut: the canvas is unchanged. Delete should behave the same way without touching the clipboard. A pasted picture should be discarded without erasing anything.